When a second start of the emulator hands its file to the running one and has confirmed that it read the answer, it then waits for the running instance's decision with no deadline. If that instance is stopped or its window is busy, the start hangs indefinitely. The start should wait only up to its own hand-over time and then end, reporting that its file was not taken. A decision that arrives after the start has gone should open nothing, so that what the start reports always matches what actually happens.

Today `Confirm` sends the confirmation byte and then reads the decision with a `QDeadlineTimer::Forever` deadline. The comment defends this: a start that gave up could report the opposite of what happens. In `ActOnceConfirmed` the instance calls `Answer(fd, ...)` and then `Act(file)` without checking whether the answer got through. I plan to pass `Exchange`'s deadline into `Confirm`. When the read times out (ETIMEDOUT), I shut the socket's read side. A decision sent after that is refused by the kernel, so its send fails. One sent before the shutdown is still buffered, and a non-blocking `recv` picks it up. So the start's report and the instance's action still agree. On the instance side, it acts only when `Answer(fd, kOpens)` succeeds, and sends `kLetGo` as before when it does not act. I prefer this to keeping a long timeout on one side alone, because that would reopen the mismatch the old comment warned about. I also need to update the header's description of `kNotTaken` and the protocol comment.

The test should make `SetRoomForFile` block on its second call, which is the call made during the decision, until the start has finished. It should use a short answer time of 300. It then checks that the start ended on its own: `Check` returns true, but the ending is not `kHandedOver`, and `received.files` stays empty after events are served a while longer.